The export dialog's FPGA filter profiles (vhdl-fir, verilog-fir) let you set only input bits, output bits and whether to write a testbench. The command line can also choose the filter's architecture (parallel, folded or multiplierless), the folded filter's clocks per sample, pipelining, and an AXI4-Stream wrapper, but the dialog cannot. It should offer these choices, enable each only where it applies, remember them between sessions, and fall back to the defaults when stored values are bad. The status message should then name every file the export writes.

Today the dialog's FPGA controls are the input and output bit spin boxes and a testbench check box. They are disabled for non-FPGA profiles and enabled once the profile is vhdl-fir or verilog-fir. ExportDialog::Options and SetOptions carry only those fields into ExportOptions. The load/save test checks that stored values outside their ranges keep the defaults for the bit widths and the testbench. The FPGA test drives the dialog through ID_FILE_EXPORT and expects the status bar to read "Wrote <root>.v and <root>_tb.v".

The filter writer now has an architecture, a clocks-per-sample count, a pipeline switch and a stream wrapper, all reachable from the command line. A dialog user cannot reach them, so the dialog needs four new controls wired into ExportOptions. These are an architecture combo filled from HdlArchitectureName, a clocks spin box limited to kMinHdlClocksPerSample..kMaxHdlClocksPerSample, a pipeline check box and a stream check box. The architecture goes into o.filter.architecture, the clocks into clocksPerSample, the pipeline check into filter.pipeline, and the stream check into o.stream. Each control is connected to Update, like the existing ones, so the enabled states and the file list follow.

Enabling has to match what each option means. Clocks per sample only makes sense for the folded filter. Pipelining applies to the parallel and multiplierless filters and does nothing for folded. So when the profile is an FPGA filter, the clocks box is enabled only for folded and the pipeline box only otherwise. The architecture combo and the stream box follow the same rule as the bit widths: disabled for other profiles, enabled for the FPGA ones. I could leave every control enabled and let the writer ignore the irrelevant ones, but the enabling tells the user which settings count at a glance.

For persistence I store the architecture by name, not by index. That way a value that is not a known architecture, such as "systolic", can be rejected on load, and a future reordering of the enum cannot silently change a stored choice. Unknown names fall back to Parallel. A clocks count outside the allowed range, such as 1025, falls back to kDefaultHdlClocksPerSample. This matches how the existing range checks treat the bit widths. Options clamps the combo index at zero in case nothing is selected.

The status message changes shape. With a stream wrapper and a self-checking testbench, the export probably writes the filter, a _axis.v wrapper, the _tb.v testbench, and _in.txt and _expected.txt vectors for it. The "A and B" wording becomes a comma-separated list ending in "and". I should check that the list is built from whatever the writer actually produced, not hard-coded per option.

The tests should pin down four things. First, a round trip through Save and Load of a folded, 7-clock, pipelined, streamed setup. Second, that the defaults keep Parallel, and that bad stored architecture and clocks values fall back. Third, in the dialog test, that the new controls start disabled and become enabled on verilog-fir. Pipeline should be on and clocks off under parallel, and the two should swap after choosing folded. Fourth, after exporting with folded at 3 clocks and stream checked, the message should name all five files. The .v file should carry the "// Structure: folded, " header with ", 3 clocks a sample". The test's comment should state the enabling rule.